When the parser reaches a choice point, it looks only at the next token, and many grammar positions still leave several alternatives open after that. The parser then tries ways that fail on the very next token, and it does extra work for simple one-word choices such as a name, a keyword or an operator word. The grammar should know ahead of time which pairs of leading tokens each element can start with, and, for these one-word choices, what each token decides. That lets the parser rule out dead ways early and settle simple choices cheaply.

Each TvnGrammarElement already carries First, Nullable and After. After is the FOLLOW set, with end-of-text after every rule, so a way that reaches a token outside it is known to fail. That information is about one token. When several alternatives share a first token the element is marked vnSeveralAlternatives and the parser has to try them. Often the second token would already tell them apart, but nothing in the grammar records it. I want a per-element relation over the first two tokens, and a CanBegin(first, second) test that the parser can call before entering an element.

For each element I keep, for every first kind, the set of kinds that can come second inside the element. I also keep OneToken, the kinds with which the whole element can be that single token, so that the second token comes from After. CanBegin checks First, then the inner second set, or OneToken together with After. I compute this as a fixpoint in ComputePairs over every element in FElements, using a PairTables scratch area indexed through an unordered_map. Storing a full table per first kind on every element would be wasteful, so each element keeps only its distinct sets in Seconds, plus a uint8_t index per kind in SecondAfter. I should check that the number of distinct sets for one element can never exceed what a uint8_t can index. I should also check that SecondAfter has an entry for every kind, because CanBegin indexes it directly once First passes.

The case analysis in UpdatePairs is where the care goes. In a sequence, an item's one-token beginnings are followed by the FIRST of the items after it, unioned across nullable items. The sequence stays one token only when the rest is nullable, and the walk stops at the first non-nullable item. An iteration can follow itself, so its item's own First is a possible second token. A rule, an option, a nesting and alternatives pass their items' pairs through unchanged. A terminal is one token of its own kind.

Separately, I want WordChoices for elements whose alternatives always read exactly one token that settles the decision alone. For each kind it lists up to kMaxChoices choices, with Count -1 when the element cannot begin with that kind. ComputeWordChoices needs a memo that marks elements under examination as false, so that a rule that refers back to itself is never treated as one of these. SoleContext marks an element that stands in only one place in the grammar, so that what follows it up to the end of its rule is fixed. FindSoleContexts sets it. Complete has to call all three, and the parser code that consumes them still needs a look.

Tests should pin CanBegin on a sequence whose middle items are nullable, on an iteration where the second token is a repetition, and on a rule whose one-token body is followed by its After set. They should check that alternatives of distinct keywords get WordChoices, that alternatives sharing a first kind or a self-recursive rule get none, and that an element used in two places is not marked SoleContext.